When the program starts, the main scorecard window does not show its first frame until all four of its pages (introduction, scorecard, summary and spider diagram) have been built. Yet those pages stay hidden until there is a scorecard to show, so the start-up is slower than it needs to be for nothing the user can see. The main window should appear at once, and its pages should be ready before anything uses them. A window whose pages come later must then look exactly like one built with them, whether the user starts a new scorecard, opens a file, or asks for the diagram as a bitmap or a print.

Today the TScorecardForm constructor creates PageControl1 and calls buildIntroductionPage, buildScorecardPage, buildSummaryPage and buildSpiderPage. It adds the four tabs, hides the tab widget, puts it in the central layout ahead of the stretch, and connects currentChanged so that TabSheet2Show and SpiderDiagramShow run when their tabs come up. All of that happens before ProgramWindows::show can maximise the window, so the first paint waits for four pages that are hidden anyway.

I want the window to be able to skip that work in its constructor. It will take a choice of building the pages now or later, with now as the default so tests and other callers keep their behaviour. A public buildPages does the work once and returns early if PageControl1 already exists. Because the stretch is already in the layout when buildPages runs, the tab widget has to be inserted at position 1, between the panel and the stretch, and not appended after it. Setting the object names of the menu actions, Panel1 and Image1 moves into the constructor, and showAnsweredCount runs there too, so those parts are correct even while no pages exist. ProgramWindows then builds its form with the later option and calls buildPages in the AfterFirstPaint callback, just before laterWindows.

One edge case is a key press that ends the splash before the first frame is out. splashClosed goes on to things that work on the pages, such as opening the file or offering unsaved copies, so it has to call buildPages first. Since buildPages does nothing the second time, it does not matter which of the two paths comes first. There are other points that have to build the pages on demand: a new scorecard arriving in the document, a file being opened, and radarGraph being asked for by the bitmap or print path. I still need to check that each of those hooks goes through buildPages, so that a lazy window never touches a null page.

I considered building the pages on a timer, or building each page separately the first time its tab is shown. A per-page approach would spread null checks across every handler that touches a grid or an edit. The timer would not guarantee that the pages exist before the splash's key handling. Building all four together, either after the first paint or at the first need, keeps only one place that can be missing.

The tests in the program-windows suite change as well. The start-up test can no longer find PageControl1 straight away. It should assert that the tab widget is absent at first, then wait with QTRY_VERIFY until it appears, and then check that it is hidden. The menu test has to wait for SpiderDiagram to exist. It should also find the diagram's Save button inside that page, because the bitmap dialog has a Save of its own and a search over the whole window would be ambiguous.

In the main-window tests I want a data-driven test with three cases: a new scorecard, an opened file, and the diagram requested. Each case sets up a lazily built form next to the fixture's eager form and confirms that PageControl1 is absent at first. It then triggers the need and compares the two windows: tab visibility, current index, and the WSPNameEdit, Municipality and DateEdit texts. For the first two cases it also turns to the introduction, scorecard and summary pages in turn and, after processing events so the scroll bars follow their ranges, compares the row counts and grabbed pixels of EvaluationGrid, BreakDownGrid and ScorecardGrid. That needs StringGrid included.